The same date-to-day-count calendar routine is copied privately into more than one source file, and the breakdown page does its own table sorting. Both should be shared from the common statement code. That way one implementation serves every caller and the copies cannot drift apart.

This file keeps its own anonymous-namespace daysFromCivil, right before civilFromDays. The same body also sits in the date-formatting source, which already exposes isValidDate and appendDateText through the shared header. The two copies are identical today, but nothing keeps them that way. So I move one definition out of the anonymous namespace in the date source, declare it in the header next to isValidDate with its "days since 1970-01-01" comment, and delete the private copy here. The callers in this file should then pick up the shared declaration through that header, which probably is already included here for the other date helpers. I still need to confirm that and check civilFromDays's users.

The breakdown sort gets the same treatment. Its shareKey becomes a Percent rule in the common sortTable, with keys read once per sort, and the page calls statement::sortBreakdownTable. Tests should pin daysFromCivil(1970,1,1) to 0, check dates across February and leap years, and check that "-" shares sort below 0%.